Replay scripts cannot yet hold the new hotspot key. That key names everything in the scene and shows the exits, so a scripted run has no way to take a screenshot of its drawing. The replay language should accept holding that key for a number of frames, the same way it holds other keys. Misspelled forms should still be rejected with their line number.

The replay parser already understands lines like "hold left N". Each such line becomes N frames of RawInput with the button down, followed by a frame that releases it. That is why "hold left 4" yields five frames with the fourth still held and the fifth let go. The game's input now has a hotspots field. I want a "hold hotspot N" form that sets it for exactly N frames. It should add no trailing release frame, because the key only draws: a "shot" right after should capture the names and arrows while they are still on screen. Every hotspot frame should leave left, right and enter false, so that holding the key clicks nothing.

The spelling needs care. The command is "hotspot", and "hold hotspots 1" must join the list of bad lines that are reported with their line number, so that near-misses are not silently accepted. Among the frame tests, I will assert three frames for "hold hotspot 3", each with only hotspots set. I will also check that a plain "hold left" frame does not carry hotspots, which guards against the flag leaking into other commands.